The text-reading tests reach into the frame's internals. They read widget members like sPanel1, sSpinEdit1 and sComboBox1 directly, go through page() to get at the grid and buttons, and call ABSQuery_Temp() for the current row. Because of this, the frame cannot rename, hide or reorganise its members or its query accessor without rewriting every test. The tests should find controls by their object names instead, the way a user sees the screen, and should read the current sentence through a clearer accessor. Then the frame's layout can change freely and the tests still check the same behaviour.

The playback tests use TextReadingFrame's internals. f.sPanel1->isEnabled() checks that the settings panel is locked during reading. f.sSpinEdit1->setValue(2) changes the speak count while playback is paused. f.sComboBox1 switches the content kind. f.page().sBitBtn1 and f.page().DBGridEh1 reach through the list-player page, and f.ABSQuery_Temp().recNo() reads the current row. Each of these ties the test to a public member or accessor of the frame. The frame probably cannot tighten its interface or reshape itself while tests depend on these fields.

The fixture already finds some things by name. click("sBitBtn1") and text("LL_DispLabel") both work that way. So I want every control reached the same way, through findChild on the object name. I'll put small named helpers in the shared fixture: settingsPanel, timesSpin, intervalSpin, loopBox, muteBox, speedSlider, contentKindBox and sentenceGrid, plus button(name) for the bit buttons. Each control helper except settingsPanel and sentenceGrid carries a comment with the on-screen caption, so a reader knows what "sSpinEdit1" is without opening the form. buttons() gets rewritten on top of button(), so it no longer needs frame->page().

For the current row I'll use f.sentences().recNo() in place of ABSQuery_Temp(). The frame has to expose sentences() for this; I still need to check the frame's header for that accessor. The current row is real behaviour the tests assert, and a dataset accessor with a meaningful name is simpler than reading the grid's selection. The grid's current index could drift from the record cursor, and recNo is what the old assertions pinned.

When a test no longer needs the frame reference at all, it will just call open() and drop the unused binding. That happens in WithLoopReadingGoesOnAtSentenceOne and PauseAndResumeReplaysTheCurrentSentenceWithAFullCount, and it avoids unused-variable warnings. Tests that still check sentences() keep the TextReadingFrame& f. The same sweep has to reach the other test files. The reading setup test uses the spin boxes, checkboxes, slider and grid. The full-screen test reads the window's LessonLabel, LL_DispLabel and LL_JLabel directly, so it needs a fullScreenLabel lookup on the full-screen window that flags a missing name. tableColumn becomes sentenceColumn so it matches the new vocabulary.

There is one edge case with name lookup. A typo or a renamed widget makes findChild return null, and the test would then crash on a null dereference instead of failing with a message. fullScreenLabel adds an EXPECT_NE with the name, so a missing label is reported before it is used. I should check that the shared find<T> helper behind the new lookups does the same. In the grid-click test, the click uses sentenceGrid()'s viewport and visualRect, so the click still lands on row index 3 and the row becomes 4. That part is unchanged.

None of the asserted behaviour changes. The panel is still disabled while autoPlaying and enabled after stop or pause. The button captions "播放" and "继续" are the same. The row is 3 at the end of the three-sentence run, and the states from buttons() are the same. After the refactor the tests should pass unchanged against the same frame. Any failure would point to a wrong object name or a helper that returns the wrong widget, not a change in playback.